The installer tests compare registry snapshots, so they cannot show that a second "-i" with nothing changed writes nothing. Rewriting the same data passes unnoticed. The tests also cannot exercise a registry that refuses writes, the way one does for a program without the right to change it. Both are needed to test the converter verb properly.

Today the sandbox interface offers only whether anything was written at all (`untouched`). The scenarios check "writes nothing" by comparing a snapshot taken before the run with one taken after. A run that rewrites identical values leaves the snapshot equal, so the test passes while the installer still touches the registry. I want the sandbox to hand out a watch object, made before the run, that reports any write since it was made, even the same data again. On Windows the natural source is `RegNotifyChangeKeyValue` on each root key, with a manual-reset event checked without waiting. A watch object, rather than a flag on the sandbox, lets a scenario decide when counting starts. It can start after arranging and before the command.

I also need a sandbox that reads but refuses writes. On Windows, making the root keys volatile should do it, because the registry refuses a stored key below a volatile one. I still need to confirm that this also covers values written directly below a root. A separate factory keeps the normal sandbox unchanged. Each platform's source has to implement both the watch and the unwritable variant. The test harness has to take the sandbox instead of opening a hive file itself. Tests should pin down that a repeated install with the same verb sees no writes, and how the installer behaves when writes are refused.